The pty test rigs are flaky whenever the whole test process gets stopped for a moment. That can happen on a loaded machine's scheduler, under a debugger, or with a job-control stop. Today the reply budget is kept at the program's real value whenever the simulator thread gets its raised priority. The priority does not help in these cases, because the simulator is stopped along with everything else while the wall-time budget keeps running, so a query can time out spuriously. The pty rigs should never fail this way. Tests of the budget itself should keep running on an exact clock.

When a PtyHarness starts, it launches its simulator thread and tries raise_priority to put it under SCHED_FIFO. The result of that attempt goes to apply_rig_reply_budget. If the raise succeeds, the budget stays at devices::REPLY_READ_ROUNDS. If it fails, the budget is stretched to STARVED_RIG_REPLY_ROUNDS, which is 40. Either way, QORV_RIG_REPLY_ROUNDS overrides the value, and the result is capped at 100'000 before stretch_reply_budget is called. The assumption is that the only threat to a prompt answer is the program's own threads competing with the simulator. That is wrong. When the whole process is stopped, the simulator stops too, and the budget is wall time. A stop that lands between a query and its answer ends the query no matter what priority the thread has.

So the budget should not depend on priority at all. Every pty rig stretches to the same value, which I'm renaming STRETCHED_RIG_REPLY_ROUNDS and keeping at 40. apply_rig_reply_budget loses its bool parameter. Priority still helps on a busy machine, so I keep calling raise_priority but discard its result explicitly, with a note that the stretched budget covers the case where the raise isn't allowed. I considered detecting stops or measuring process CPU time. That is much more machinery than the rig needs. The budget's own behaviour is better pinned on the in-memory port's clock, which I should double-check really covers those tests. The environment override and the cap stay as they are.

The header comment on PtyHarness describes the old either/or rule and needs rewording to match. A useful check is that a harness raised at priority still ends up with a stretched budget unless QORV_RIG_REPLY_ROUNDS is set. With QORV_RIG_REPLY_DELAY_MS far past the real budget and the budget stretched, the tiers should still pass.